In the Win32 build, the user can change an edit box without typing: by pasting, by pressing Ctrl+Z, or through an input method that commits characters. These paths should follow the same rules as typed keys, and nothing checks today that they do. A paste into the stash box should stop at its length limit and be undoable. A paste into the settings' maximum box should be cut to the box's length and then held to the 20000 ceiling, with the limit notice shown. Full-width digits from an input method should have the same effect as typing them.

The Win32 scenarios currently drive the program through clicks, typing, menu items and closing windows. The stash scenario reads the clipboard after the program puts text on it. No scenario puts text onto the clipboard from outside and pastes it into an edit box. None sends Ctrl+Z, and none delivers characters the way an input method does. Those three paths start inside the native edit control, not at a keystroke the model filters. So a paste can slip past a length limit, and an undo or IME commit can leave the native text out of step with the model. The user-input side is being reworked so the model decides deletes, undo and redo, and I want end-to-end proof on the real windows as well.

I will add a small helper that fills the clipboard from the test's thread, the way another program would. It opens the clipboard with no owner, empties it, copies the wide string with its terminator into movable global memory, and sets it as CF_UNICODETEXT. I need the string header for the helper's parameter and cstring for the copy. I am not adding a paste hook on the test program because the point is to exercise the control's own WM_PASTE handling.

The first scenario opens the stash and puts 2100 sevens on the clipboard. It posts WM_PASTE to the edit and waits until the shown text is exactly 2000 characters. It then posts WM_CHAR with 0x1A, which is Ctrl+Z, and waits for the box to be empty again. That one step pins two things: the limit holds on a paste, and undo treats the paste as one step, not a character at a time. I post the messages instead of sending them, so they pass through the program's own loop in order. I use WaitFor for every expected text and every window opening or closing rather than assuming when the messages get handled.

The same test continues into the settings window, but only if the program binds it. Otherwise it skips with a clear reason, because that window may have no behaviour yet. I give the maximum box focus with a posted button down and up, select everything with EM_SETSEL, and paste "123456789". The box should show "12345", the first five characters, which stay under the 20000 rule, so the limit label stays hidden. Pasting "987654321" over it first cuts the text to "98765". That is above 20000, so the box should show "20000" and the limit label should become visible. Cancel then closes the window without saving, and the program exits with code 0.

The input-method scenario selects the maximum box's text and posts WM_IME_CHAR for each of the full-width digits "２５０００". It then types a plain "7". Typing in that box is filtered, so these characters should be refused as typed ones would be, and the selection should survive. The 7 then replaces the selection, and the box ends up showing exactly "7". The 7 also acts as a marker. Because it is queued after the IME characters, seeing the final text means the commit has been handled. That avoids racing a negative check against nothing.

Edge cases I care about: an over-long paste has to be cut, not refused whole. A pasted value that is too large has to be clamped. A model report may close or rebuild a window while the native control is still handling its message, and the window code probably has to check that it is still alive after reporting.